When a whole book's wrong words are saved to the wrong-word notebook, the progress bar jumps to full once the words are read from the book. It then sits still while every pronunciation is looked up and the notebook is written. The bar should keep moving through the lookup phase, so a long save does not look frozen.

Right now vcAppendNoteBookWords walks the words and calls vcCmGetDictPron for each one with no way to report back. appendWrongWords reports progress only while reading words from the book, and then reports (wrong, wrong) after the append returns. For a book's worth of words the slow dictionary lookups all happen after the bar already reads full. I will give vcAppendNoteBookWords an optional std::function<void(int)> that hears the count of records built, every 64 words, matching the cadence the caller already uses. A callback keeps the engine unaware of the UI's totals. The caller maps that count into the second half of a doubled total, 2 * wrong. The single-word vcAppendNoteBook passes nothing, so the callback has to tolerate being empty. The header comment changes to say "steps" instead of "words".

Since the last progress call is (total, total), the test should check that the final report has first equal to second. It should also check that more than two reports arrive, which shows the bar moves during the work and not only at its end.